Each Qt desk test builds its own application object, sets up a fresh shop folder, opens the main window and counts PDF pages with its own copy of the same code. Adding a test means copying that setup again. Nothing checks what the real order window does when someone pastes hostile text into the goods-name box: control characters, ten thousand characters, characters GBK may lack. We want such a paste to show exactly what the box holds, cut at its maximum length on a whole character, and the ledger to store exactly that text, without error dialogs.

Today the QtOrder fixture does all the desk start-up in its constructor. It creates a QApplication through a local App(), runs ldgtool init in a TempDir and changes into it, registers the commands, reads the window template, loads and shows the main window. The destructor closes all forms and flushes deferred deletes. Unit, Widget, Type, Click and ShowPage each reach into the runtime or its QtWindowView themselves. The Qt windows test has its own copy of App() and the folder setup, and the Qt printing test has its own copy of PdfPages. Before I add a test that drives the real desk, I want that start-up and those helpers in shared test support.

I am not making a common base class. QtWindows builds its runtime with FormRuntime::FromSegment and manages its own windows, so it can only share pieces. Those pieces are the application, the folder setup and the PDF page count. QtOrder needs the whole desk, so it holds a desk object as a member and forwards Unit, Widget, Type, Click and ShowPage to it. Click returns a bool, and the fixture asserts on it with the button name, which keeps the failure message it gave before. The desk member stays declared after services_ and printing_, as the old runtime members were, so it is destroyed first. Its own teardown has to close the forms and flush deferred deletes, just as the old destructor did. PrintToPdf takes its file paths from the desk's folder.

The screenshot for the documentation is still taken only when ORDERDESK_ORDER_PAGE_PNG is set. I move that check into a helper and wrap it in EXPECT_TRUE, so the helper must return true when the variable is unset. Otherwise every run without it would fail.

The new test fills in the order head and puts a hostile string on the clipboard. The string is \x01, a tab, 前, ten thousand copies of U+957F, an emoji outside the BMP, a euro sign and U+FFFD. The test clicks into 商品名称, selects all and presses Ctrl+V, the way a user would paste. Ten thousand characters are far over any sensible max_length, so truncation must happen. The emoji is a surrogate pair in Qt and has no GBK form, so the cut and the conversion both get tested where they are most fragile. Clipboard access under the test platform probably works, but I should confirm it on the headless runner.

The test should pin down four things about the box: its content is not empty, its byte size is at most settings().max_length, platform::LeadingBytes over the full size gives back the whole string (so no character is split), and FromQString of the line edit's text equals content(). Together these say the screen and the unit agree. Then the item is entered without retyping the goods name. EnterItem takes nullptr for goods and skips that field, so the pasted text stays. No error dialog may appear, 流水账 must hold one record, and field 3, where the goods name probably lands, must read back byte for byte as content().

The new test needs the includes for EditBox, QClipboard and the Qt text conversion. The old includes for QPushButton, QTabBar, the fstream and stringstream headers, and ldgtool go away with the moved code.